A command-line CSV import writes each line's record to the table on its own, which is slow on big files. Records should go to the disk in larger writes. If the disk fills partway, the lines whose records did not fit must be reported as rejected, not as stored.

Today AppendBatch keeps the append region for up to kHoldMs between lines, but every record is still a separate append to the file and index. Holding longer would not help, because the cost is in the writes themselves. So without a progress callback I ask the table to keep appends in memory and write them together: after kLinesTogether lines, when the hold ends, and when the batch is let go. Writing together has a cost when the disk fills. The table has to take back the failed write, retry record by record, and report how many records were lost. AppendBatch then moves that many of its most recent lines from recordsStored to rejected and keeps the error as firstRejection when it belongs to the earliest rejected line.

Rejected lines can now be noted out of order. ImportNote::add must therefore keep the smallest line rather than the first one given. The destructor also runs while an import is failing, so it writes what it can and swallows any new error.

The disk-full test should pin down four things. The table still checks out at 205 records. Only article.dbf and article.MDX remain. The output holds a count line ending ": 5". The error says 15 data lines were rejected, the first being line 6.